The plugin downloader always runs as an administrator and its installer always asks for elevation. That is wrong when the OBS folder is one ordinary users can already change. The service needs to be able to tell the downloader, on its command line, to run as its invoker. In that mode the download and install stay on the user's own rights and bring up no elevation prompt. Any other value for that option should be rejected with a clear error.

The downloader's argument parser reads /url, /pluginFolder, /pathToObs64 and the optional hash and staged options, in any order. It reports errors such as "unknown option at character 1" or "/url is empty". It has no way to carry the choice of not elevating. I add a /runAs option that is optional and accepts only the value 'invoker'. The parsed arguments expose this as asInvoker(). I make it a single accepted value and not a boolean flag so that a typo or 'admin' fails with "/runAs is not 'invoker'" and does not quietly fall back to an elevated run.

The parser tests should pin down three things. A line without /runAs gives asInvoker() as false. /runAs='invoker' placed among the other options in any position gives true. A wrong value produces that exact error text. Outside the parser, the rest of the work probably needs to reach through the stack. In invoker mode the downloader downloads into the user's temp folder and sets __COMPAT_LAYER=RunAsInvoker for the installer. The service side sets a withoutElevation request field so it starts the installer with the user's own token, and decides when to pass /runAs based on whether users can modify the OBS folder.